When looking up which process holds a serial port, the code resolves symlinked device paths and builds lock-file paths its own way, apart from the rest of the port code. Lookup should use the project's shared path resolution, so lock files for symlinked devices are found consistently.

Today portHolderPid takes the port, prefixes "/dev/" when it has no slash, and collects candidate lock names from both that path and its resolved target, which it gets through QFileInfo::canonicalFilePath. It then joins each lock directory with each name through QDir::filePath and reads the first line of whatever file opens. Those two calls are the only reason QDir and QFileInfo are included. I want resolution to go through the project's canonicalPath helper so this code resolves symlinks the same way as other callers. A plain dir plus '/' plus name join is then enough, and both includes can go.

The empty check after resolution stays, so a path that does not resolve is still skipped, assuming canonicalPath returns empty in that case, which I need to confirm. The lock directories carry no trailing slash, so the join gives clean paths. One difference: QDir::filePath returns an absolute name unchanged, while concatenation does not. A device outside /dev keeps its leading slash in name, so I have to check how later code rewrites name before this join. A test should point a symlink at a device, put a lock file under the resolved name, and expect the holder's pid.